The sector view and its animations show several things wrong. A Zaldron stays invisible while it is still cloaked, even after its cloak has worn off or when the option to see Zaldrons is on. The vessel in tow behind the ship is not drawn at all, so neither its picture nor its captured-vessel marks appear. Explosions skip their first pictures, begin at once and end early, instead of running through every picture in turn. The alert lamps for Zaldrons and for bases and colonies need to follow the same rules, and a destroyed starbase must never light them. These displays should be correct and covered by tests.

Right now `DrawSectorCell` handles a Krellan or Zaldron code by searching `region_.contacts` for an active contact at that row and column. The towed vessel is held in the mission rather than in that array, so its sector, which is marked Krellan or Zaldron, finds no contact and is drawn as `space.bmp`. The cloak test is just `visible == 0`. That ignores a Zaldron whose power has fallen below the cloaking level, and it ignores the see-Zaldrons option. I plan to look contacts up through `ContactAt`, which also covers the vessel in tow, and to draw a Zaldron as empty space only when it is not `IsSeen()` and `OptSeeZaldrons` is not active. Because `Active` probably checks `OptUseFollowing` as well, the test has to set both flags.

The explosion in `DrawAnimationFrame` is off in two ways. It picks `Explosion(kExplosionFirst + frame - 1)`, so frame 0 already shows picture 4, and pictures 0 to 3 never appear. The entry also ends after `kExplosionLast - kExplosionFirst + 1` frames, which is 32. The comment says frames 5 to 36 should show the pictures, so I will index with `frame - kExplosionFirst`, keep the entry alive through frame 36, and give names to the target-picture span (8 frames) and the flash span (4 frames). A static_assert will tie the 5 to 36 range to `kExplosionFrames`. I prefer this to adding a start offset to the entry, because the frame counter then means the same thing for the target, the flash and the pictures. `Explosion` presumably returns null for indices below zero, so nothing is drawn on frames 0 to 4. That should be confirmed.

For the tests, I will make every explosion picture a 16 by 16 square in a distinct colour. Then the centre pixel of a cell tells me which picture is showing, and I can record the whole sequence until `DrawSectorView` reports that the animation has finished. With a target picture, I expect five blank frames and then pictures 0 to 31 in order. At frame 4 the target must fill the cell with nothing over it, which also checks that the flash is gone by then. Without a picture, the expected sequence begins with a single blank frame. That probably depends on how `AddEffect` starts such an entry, so I need to check it instead of assuming.

For Zaldrons, the table covers these cases: cloaked at 600 and at 100 (not drawn), at 99 (drawn), revealed, and seen through the option. Each case also asserts the reverse, that `space.bmp` appears exactly when the Zaldron is not drawn, and it clears the sector and the contact afterwards. The vessel in tow goes one step behind the ship. It should show its class sprite (a Destroyer for tag base plus 7), and at power 0 it should show the red corner mark of a captured vessel.

For the lamps, I will compare lamp areas against every lit picture, so a wrong picture fails just as a missing one does. A Zaldron in the quadrant or in tow with strength lights `lite2a.bmp`, and one in tow at zero power does not. A colony below a quarter lights `lite1c.bmp`, a colony under attack at half lights `lite1a.bmp`, and a starbase under attack below a quarter lights `lite1c.bmp`. A destroyed starbase with power −1 leaves the lamp dark. I still need to check whether the lamp code already counts the towed vessel and skips bases below zero power.

Every case resets all contacts, the vessel in tow, the colony and the base first, so that no case leaks state into the next. The helpers `AreaShows`, `CellShowsSprite`, `Paint` and `Tow` are added to the fixture.